Some Access SQL is translated for the other engines into a statement that means something different, or that fails later in a confusing way. In a UNION, a TOP on one select ends up limiting the wrong part of the query. A unique index WITH IGNORE NULL loses its meaning on SQL Server, which allows only one Null in a unique index. An unclosed or extra parenthesis, or an index option the engines cannot honour, is passed on as if it were fine. Each TOP should limit only its own select, IGNORE NULL should keep its meaning, and anything that cannot be translated faithfully should be refused with a clear error on every engine.

Today translateDml collects every `select` and walks them from the last to the first. For each one it removes `top N` and inserts ` LIMIT N` where that select ends. It finds the end by scanning forward for a `)` that closes the enclosing parenthesis, a `;` at depth zero, or the end of the text. That works for a single select and for a subquery in parentheses. In a union it does not: nothing stops the scan at `union`, so `select top 5 * from t union select top 2 * from u` gets its first LIMIT after `from u`. That limits the whole union, or gives two LIMITs. Neither SQLite nor MariaDB accepts a bare LIMIT on a union member anyway.

My fix is to give each union member that has a TOP its own derived table: `SELECT * FROM (select ... LIMIT n) AS "topK"`. Both engines accept that form, and MariaDB needs the alias. I number the alias from the select's position among all selects, so names stay unique without extra bookkeeping. The second member of a union gets `top2` even when the first has no TOP. A member ends at the next UNION. The last member ends before the union's ORDER BY, and that ORDER BY has to stay outside the wrapper because it orders the whole union. I am pulling the per-select work into one helper, moveTopToLimit, with a followsUnion check. A select that is not part of a union, like the one inside `in (...)`, keeps the plain trailing LIMIT. SQL Server keeps TOP unchanged, so its expected output is the input.

The parenthesis problem matters more than it looks. With an unclosed `(`, the end-finding logic and the DDL parsers can drop the token before the end. What is left can then read as a different valid statement, for example a primary key on fewer columns. I would rather refuse than guess. So translate checks that parentheses balance before doing anything else, and an unmatched `)` is refused the same way.

For index options I still need to look at how the WITH clause is parsed now; it probably accepts or skips more than it should. Access has PRIMARY, DISALLOW NULL and IGNORE NULL. IGNORE NULL needs nothing on SQLite and MariaDB, because their unique indexes already admit many Nulls, so the clause is simply dropped. On SQL Server it becomes a filtered index, with `WHERE [col] IS NOT NULL` joined by AND for every key column, which keeps rows with a Null out of the index. DISALLOW NULL cannot be kept by an index on these engines, so it is an error and not a silent drop. `with primary key` is not Access syntax. An unknown word, or a WITH with nothing after it, is also refused.

The trailing `;` and direction keywords like `desc` have to come through unchanged. The SQLite index name still gets the table prefix, as in `t_ux`.

Tests should pin the exact text on all three engines for: two TOPs in one union, a TOP in a union next to a TOP in a non-union subquery with a final ORDER BY, and a TOP only on the last member before ORDER BY. They should check the IGNORE NULL output on each engine. A parameterized test should assert that every refused statement throws platform::Error on Access, MySql and SqlServer alike, and should cover both missing and extra parentheses across ALTER, CREATE TABLE, CREATE INDEX, SELECT and DELETE.